When the claim spreadsheet export cannot open its output file, it shows only "Cannot open file for spreadsheet (Error number N)". The message gives no path and no reason in words, so users cannot tell what went wrong or what to do. It should name the file and give the system's reason in plain words. It should say that nothing was saved and suggest checking the folder. The raw error number can stay available as a detail.

Separately, the spreadsheet export should refuse to run over a date span that holds stored records of the wrong kind, the same way the other claim outputs do.

Today ExportClaimSpreadsheet opens a QSaveFile unbuffered, and if open fails it calls p.message with just the QFileDevice error code. That code is a Qt category and says nothing about why the open failed: a missing folder, no permission, or a full disk all look alike. The OS reason sits in errno at the moment of failure. So I clear errno just before open and pass it with the file to FileFailureReason, the shared helper the ODS schedule writer also uses, so both report failures the same way. I use detailedMessage so the main text carries the path, the reason, and the advice "Nothing was saved: check that the folder exists and can be written to, then try again". The error number moves into the details instead of being lost.

Resetting errno matters, because otherwise a stale value from earlier work could be reported as the cause. The helper probably falls back to file.errorString() when errno is zero, but I still need to confirm that. At the top of the function I also add RefuseWrongKindsInSpan for "The claim spreadsheet" over start and end, matching print, preview, schedule and reconcile. A test should check that a failed open names the path, gives the system reason in words, and puts the number only in the details.